HoareSort only handles keys that convert to double, because the pivot is always stored as a double. It should work with any key type that supports < and > comparisons, such as 64-bit integers that lose precision as doubles, or composite keys. The sorting behaviour for existing double keys must stay the same.

Right now HoareSort stores the pivot as a const double, even though the key functor may return something else. Every key(a[i]) < pivot comparison therefore mixes the key's own type with a double. An int64 key then gets compared through its double conversion, and large values can collapse together. A key type that doesn't convert to double at all won't compile. The fix is to deduce the pivot's type from key() with auto, so each comparison happens in the key's native type. For double keys, such as DetailKey, the behaviour is identical. I'll also widen the comment to say any key that orders the same way works.

There are edge cases. If key returns a reference, auto copies the value, which is still correct because the element can move during swaps. I still need to check callers that return float, since they would now compare as float. A test should sort int64 keys that differ beyond 2^53 and check they end up correctly ordered.